The session-file tests keep their own little helpers for reading a whole file and for writing bytes to a file. Other test files carry near-identical copies of the same helpers, and of other fixtures such as a scripted dialogs class, a chart-folder setup and a file-size limiter. Every copy drifts on its own. I want the tests to use one shared set of test file helpers instead of private duplicates. Behaviour of the tests must stay exactly the same; this only cuts duplication so that later fixes to a helper land everywhere at once.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns its readAll(), or an empty QByteArray if the open fails. WriteAll opens the file with WriteOnly and Truncate, writes the bytes, and reports success only if the write returned the full size. The tests use them to seed session files before loading them, to preload an old file that a failing save must not touch, and to compare what an export or a failed save leaves on disk.

What bothers me is that these are test-support concerns living in one test. The reliability tests in another place have their own private ScriptedDialogs, chart-image folder setup and a FileSizeLimit RAII wrapper around RLIMIT_FSIZE and SIGXFSZ. The same jobs get written again each time, and copies of the same job start to differ. The cleanup moves all of this into a shared tests/support area. The reliability tests then pull in the shared ScriptedDialogs, ReadFile, WriteFile and FileSizeLimit, plus a chart folder fixture with Enter and Leave. The random round-trip test gets a RandomPicker and a TypedText builder.

For this file the change is mechanical. I include tests/support/files.h and bring test_support::ReadFile and test_support::WriteFile in with using-declarations. Then I delete the local ReadAll and WriteAll and rename every call site. I prefer using-declarations to qualifying each call, because the call sites then read almost as before. The other option was to keep thin local wrappers that forward to the shared ones, but that just adds another layer with no gain.

I need to check that the shared helpers keep the semantics these tests depend on. ReadFile has to return an empty array for a missing file, because these tests compare results against expected bytes. WriteFile has to truncate. SavingFewerRowsOverALongerFile and the keep.orv case both overwrite files, and a non-truncating write would leave stale tail bytes that could mask bugs. WriteFile also has to accept a brace-initialised empty array, as in the empty-file test, and a string literal converted to QByteArray, as in the old.txt test. I should also see that ReadFile/WriteFile take QString paths. If the shared signatures differ, for example taking a std::string, these call sites will not compile, and I'd rather find that at build time than bend the tests.

Other adjustments follow from the shared ScriptedDialogs. Its messages, questions and fileDialogs are now accessors rather than public fields. fileDialogs returns an unsigned count, so comparisons become 4u. A message entry is a Call copied out by value, so code that held a reference into messages() has to copy instead. This file already uses the Kind alias and callsOf from ScriptedDialogs::Kind, which suggests it was already on a shared dialogs class. I still need to confirm that the include chain via main_window_fixture.h reaches test_support.

Testing here is the existing suite itself: every test in this file should pass unchanged. That includes the 700-byte truncation case and the NaN-corrupted file, which depend on WriteFile writing exactly the given bytes. The failed-save and failed-export cases depend on ReadFile returning exactly what was on disk. If the shared helpers don't already have their own small test, one that covers a round trip, truncation on overwrite, and an empty read for a missing path would be worth having.